The terminal console only copes with a window resize or a hang-up. Any other request to end the process, or a stop from Ctrl-Z, takes effect at once. That leaves the user's shell in raw mode, with mouse reporting on, colours changed and the cursor possibly hidden. A fatal error that ends the program immediately has the same effect.

Wanted: a request to end should cancel cleanly, the same way a hang-up does. A stop should hand the terminal back exactly as the shell left it. After `fg`, the console should take the terminal again and redraw. Ending at once must also leave the terminal usable.

Today the console tracks two held-back signals, each with its own pair of flags: `resizeBlocked_`/`resizeWasBlocked_` and `hangupBlocked_`/`hangupWasBlocked_`. `BeginOutput` calls `TakeSignals` at the first call of an update, which picks up a pending resize or hang-up. No other signal is held. A termination request or a terminal stop signal therefore runs its default action while the terminal is in raw mode with mouse reporting and our colours active, and nothing undoes that. Adding a third and fourth pair of booleans would not scale. I'd rather hold one set of signals for as long as the control handler is set, through a single `HeldSignals` member. `TakeSignals` hands the taken set to a new `Act`.

`Act` handles the cases. A hang-up and every request to end set `breakFlag_`, so they arrive as a cancel at the next key reading, as a hang-up already does. A stop first gives the terminal back: mouse reporting off, colours reset, cursor shown, and `savedTerminalMode_`, which is the mode the shell left before we changed anything. Then `StopUntilForeground` actually stops the process. When it resumes, it checks `InForeground`. If we were continued in the background, we stop again, as any program touching the terminal from there would. Signals that arrive during that time are returned so they are not lost. Once we are foreground again, `PrepareAgain` re-enters raw mode, turns mouse reporting back on and redraws the buffer.

To make that work, `ApplyTerminalMode` needs splitting. `KeepShellMode` records the shell's mode and `EnterRawMode` switches to raw mode, so preparing again does not overwrite the saved mode with our own raw one. `TerminalFd` picks the output descriptor, or the input one when there is no output. The new `EndAtOnce` override on the console device interface writes the text and ends. It may be called when memory has run out, so the restoring bytes must be built ahead of time in `restoreAtOnce_` and not assembled at that moment. The error-console side gains a matching `EndAtOnce`, and the fake used in tests records `endedAtOnce`, the text, and that the console was released.

Tests should pin down several things. An end request sets the break flag and does not kill the process. A stop restores the shell's exact mode and emits the giving-back bytes before stopping. A continue in the background stops again instead of grabbing the terminal. A continue in the foreground re-enters raw mode and redraws. A resize that arrives while stopped is still taken. `EndAtOnce` writes its text together with the prepared restore bytes.